When the operator validates a ticket (the Button5 action) whose customer code matches no customer, nothing happens. The ticket stays unbooked and the customer list is untouched, but nobody is told why. The operator should see "Client inconnu : " followed by the code typed, even when that code is empty. Some refusals should stay silent: a ticket already booked, the "00000" no-customer code, and a ticket under the anonymous login (Vimor, in any case). The tests should click the button with the mouse, as the operator does, so the behaviour is checked through the real interface.

Today the ticket-validation tests call Button5->click() directly and only check that nothing changed. ListeClients stays as it was, ListeTickets is empty and ModifTicket is false. That shows a refusal happens but not whether the operator learns anything from it. An unknown code such as "99999", or an empty one, is refused without a word, so the operator cannot tell a typo in the code from a deliberate refusal. The invoice screen already reports "Client inconnu : " plus the code for the same case. The ticket screen should say the same thing in the same words.

Not every refusal deserves a box. An already-booked ticket (valide "Y") simply has nothing left to do. "00000" means there is deliberately no customer. The anonymous login, "Vimor" or "VIMOR", is not meant to book against anyone. Those cases stay silent. Only a code that names nobody gets the message, and the empty code still gets "Client inconnu : " with nothing after the colon. In TicketsThatAreNotBooked I give each case an optional message, nullptr where the refusal should be silent. I script the dialog only when a message is set, and check dialogs.done() after each click so that a box that never appears, or one that appears unexpectedly, both fail. In TheCustomersCodeMustEqualTheTickets the same message is expected whenever c.client is negative, that is, when no customer matches the code. That check sits alongside the existing assertions that nothing is reserved and that Button5 stays enabled.

To exercise the button as the operator does, I size the form to 800×500, require ShowActive before the loop, and use QTest::mouseClick on Button5. The validation code itself still needs a look to find where an unknown code is detected, so the message appears there without touching the three silent paths.